The terminal front end has several rough edges. While a search runs there is only a static "Aranıyor..." line. Nothing shows how long it has taken or how to cancel it. Errors are printed in the same gold as ordinary notices, so they blend in. Text boxes that scrolled left never scroll back when the box widens or text is deleted. The queue's status column resizes as rows change state. Tracks skipped because the archive already lists them read as finished downloads.

Wanted:
- a live search indicator with elapsed time and the cancel key;
- errors that stand out;
- text boxes that refill from the left when there is room;
- a stable queue layout;
- honest "already in the archive" rows;
- a count of selected results;
- a view that jumps to the download centre once a batch starts.

Today `layoutSearch` always prints `found_` in `pGold`. `startSearch` sets that to "Aranıyor..." and leaves it until the hits arrive, so a slow search looks frozen. Searches now live in a `searchJob` owned by `job_`, and `pending()` is true while one is outstanding, with `searchStarted_` recording when it began. So while pending I show `searchingText(elapsed, unicodeSpinner())`, where elapsed is measured from `searchStarted_`. That string already carries the spinner frame, the seconds and "Esc: iptal". Once the search is done I fall back to `found_`. Search errors get their own slot, `foundError_`, drawn under the summary through `errorText` in `pError`. `layoutActions` treats `status_` the same way: it is drawn only when non-empty, in `pError`. `errorText` is meant to add a marking word where colour alone cannot distinguish an error from a hint. That matters for NO_COLOR and eight-colour terminals.

Combo boxes and text boxes currently use `pBox` when unfocused. I switch them to the new `pField`, so input fields can be themed apart from other boxes. Focus still uses `pBoxFocus`.

In `textBox` the scroll offset `f.first` moves left only when the cursor is before it: it is pulled back to the cursor, then advanced until the text before the cursor fits in `inner - 1`. Nothing else brings earlier characters back into view. After that step I add a second loop that steps `f.first` back with `prevChar`. It keeps stepping while the whole remaining tail from the previous character still fits in `inner - 1`. Because I measure the full tail and not just the part up to the cursor, the cursor can never be pushed out. The loop stops at zero. I also bind the text to one `string_view t` so both loops walk the same view. Wide characters are the edge case here, which is why the comparisons use `displayWidth`, not byte counts.

The queue's status width is now computed from the widest status text, so columns jump whenever a reason appears or disappears. I fix it at `std::clamp(width / 3, 16, 30)`. Long reasons are ellipsized, and they remain readable in full under the technical details. Rows flagged in `queue_.skipped` show "Arşivde mevcut" with "atlandı" in the progress column. The lookup checks the index against `skipped.size()` because that vector may be shorter than the track list. When any row is skipped, an `archiveNote(batchFormat_)` line follows the table.

Under the results list I print "N / M seçili" when there are results. N comes from counting `r.selected`. In `keepFocusInView`, when `showCentre_` is set and both the start button and the queue have spans, I scroll. If the region from the start button through the queue fits in the view, `pageTop_` is clamped so all of it shows. Otherwise the view starts at the start button. The flag is then cleared so this happens once per batch. Whatever sets `showCentre_` lives elsewhere and still needs checking.

Tests should cover these cases:
- `textBox` restores `first` to 0 after a widen or delete, and the cursor stays visible with wide glyphs;
- a skipped-vector shorter than the queue does not fault;
- the status column width does not depend on row contents;
- the selected-count line appears only when there are results;
- the pending state shows the spinner text rather than `found_`.